The CSV contact import and the contacts-file merge each write their output through QSaveFile, with their own hand-rolled 1 MiB chunk buffering, line encoding and CRLF endings. The two writers already differ in how they handle a short write. The contacts file should be rewritten the same way from both places, keeping atomic replacement, consistent encoding and line endings, and a write failure should stop the loop and be reported. Today that depends on which caller you hit.

Right now ConvertCSVToContactsFile opens a QSaveFile and builds up a QByteArray chunk from encodeLine plus "\r\n". It flushes the chunk once it reaches 1 << 20 bytes and writes any remainder before commit. On a reader error it calls cancelWriting. MergeIntoContactsFile does nearly the same thing with its own copy of the chunk logic, but it tracks success in a `written` flag where the CSV path simply breaks. In the CSV path the final write of the leftover chunk isn't even checked, so the code relies on commit noticing the failure. Duplicating the encoding, line ending and flush threshold in each writer is what lets them drift apart.

My plan is to route both writers through the shared FileRewriter, which exposes open(), writeLine(QString), cancel(), commit(), error() and errorString(). Each call site then only decides what text goes on each line and breaks out when writeLine fails. That fits better than adding yet another buffered helper local to each file, because it keeps the atomic-replace behaviour in one type. The QSaveFile include goes away here and in the merge file. I still need to confirm that FileRewriter applies the same encodeLine conversion and "\r\n" endings, and that it buffers internally, so output bytes and performance don't change.

Edge cases to check: a reader error has to cancel, not commit, so a partial file never replaces the original. A failed writeLine in the CSV loop has to surface through commit's error. Tests should compare the converted output byte-for-byte with the current format, including CRLF and encoding, and should check that a simulated read failure leaves the existing target untouched.